Today, animateWithDuration runs the block and records only the duration and a running count. A front end cannot animate anything from that, because it never learns which views moved or where they started. The simulator's new desktop window needs the animation record to name each view whose frame the block changed, with its frame before and after, so it can interpolate on screen.

Right now UIView::animateWithDuration bumps record.count, stores the duration and calls the block. The record says nothing about what the block did. By the time anyone looks, the views already sit in their final frames and their former state is lost. Whatever captures it has to happen while the block runs. So I have setFrame, setBounds and setCenter call a private willChangeGeometry hook first. While a block runs, that hook notes the view's current frame. The alternative is snapshotting every view before the block, but there is no registry of views to walk, so that isn't possible. Each change holds a weak_ptr, so the record never keeps a view alive.

The collecting vector is thread_local, so views changed on other threads never touch it. A scope guard clears it even if the block throws. A nested animateWithDuration just runs its block inside the outer animation. A view changed twice is recorded once, found by owner_before identity, and keeps its first frame. A view not owned by a shared_ptr is skipped. After the block I read each surviving view's final frame, then drop changes whose view died or whose frame ended where it started. Tests should pin down these cases: a moved view yields the right from and to, an unchanged or set-back view yields nothing, nesting records once under the outer call, and setFrame outside any block records nothing.